Outside Windows, the engine opens whatever stands under engine.in without checking what it is. A pipe that a writer holds open with bytes in it is read and run as a request. Only a regular file, or a link to one, should count as a request. A folder, pipe, socket or device there should be left untouched, and wait mode should keep waiting.

Today the Windows request_file_read goes through data_file_open, which refuses any name that is not a regular file. The other build opens engine.in itself with O_NONBLOCK. That avoids stalling on a pipe with no writer, but it still reads whatever a held pipe contains and treats it as a request. A folder there probably fares no better. I will have both builds open through data_file_open and take the stamp from file.stamp. Only the CR LF and Ctrl-Z conversion stays Windows-only. That drops the hand-written read loop and its unistd and fcntl includes, and the regular-file rule then lives in one place. The comment on command_file_poll should state that rule.

The tests should put a folder, a pipe with no writer and a pipe holding "ZZ" under engine.in. For each, they should check that the probe never runs and that lstat shows the same entry afterwards. The end-to-end test needs a way to see that a wait keeps going past such an entry, as opposed to having ended. For that I am adding command_wait_looks, which counts one look after each pause. It is atomic because the tests read it from another thread.